Before recovering, the dialog checks whether the output drive has room for the checked files. It adds up their declared sizes. For NTFS results this is often far too high: a deleted 1 TiB virtual disk that holds only a few clusters would need a terabyte, even though the writer stores it sparse on an output that keeps holes. The result is that recoveries that would fit are refused. For quick and full-partition NTFS results on such an output, the estimate should reflect what the writer will actually put on disk. FAT and deep-scan results should keep their current estimate.

Each result kind has a ResultKindOps entry in this table: quick and lost NTFS, quick FAT32 and FAT16, lost FAT32 and FAT16, and deep. The entry bundles the engine and dialog members that kind uses, from the boot-sector reader through to the preview extractor and the recovery starter. Nothing in an entry says how many bytes a recovery will write. The dialog only has g_qwSelectedBytes, the sum of declared sizes, to set against the drive's free space. For NTFS files with holes, and for compressed files, that sum overstates what lands on an output that stores holes. The engine now offers CountNtfsBytesToWriteSparse(partitionOffset), which reads the checked files' records again. It counts the bytes outside holes and the declared size of files without holes. A file whose record no longer holds its data counts as nothing, since the writer makes no file for it. If the device will not open, it falls back to the declared sizes.

The dialog has to reach the right count for the kind on screen. The table already handles per-kind dispatch, so the count belongs there as one more field, bytesToWriteSparse, at the end of each entry. A switch on kind in the dialog would duplicate what the table is for. A null field means the kind has no sparse count, and the dialog then falls back to g_qwSelectedBytes. That is correct for FAT16, FAT32 and deep results, where the writers produce no sparse files. I give those entries an explicit nullptr rather than relying on aggregate value-initialisation, so each entry reads completely and a later field cannot silently shift.

The field is a plain function pointer with no arguments, not an engine member pointer like its neighbours. The two NTFS kinds call the same engine method with different arguments: quick results use partition offset 0, and full-partition results use g_Engine.m_qwPartitionOffset. A member pointer cannot carry the argument, so two small free functions in this anonymous namespace, QuickNtfsBytesToWriteSparse and LostNtfsBytesToWriteSparse, bind the offset and call g_Engine. Reading m_qwPartitionOffset at call time rather than at table setup matters, because the offset belongs to whichever partition the lost scan found.

The ResultKindOps struct also needs the new member, declared as a pointer to a function taking nothing and returning uint64_t. It should come after the recovery starter so that it matches the order used here. In the dialog, BytesToWrite(holesStored) uses the field only when the output stores holes and the current kind has a counter, and shows a wait cursor while the records are read. Whether the output stores holes comes from the output-file layer. How the free-space check in RecoverInto combines these pieces still needs a careful look.

Some edge cases matter here. A checked set that holds only empty files sums to zero bytes. That is why OnRecover should test the ticked count rather than the byte sum, otherwise those files are never written. Unchecked files must add nothing to the sparse count. Resident files count their value length. Compressed files count their blocks that have clusters, whole and expanded, since the writer expands them.

A test should build a volume with a huge sparse file, a plain contiguous file, a compressed file and a resident file. It should check all or some of them and pin the count to the clusters outside the holes plus the plain sizes, not the terabyte declared size. A dialog-level check that FAT and deep kinds still report g_qwSelectedBytes would be worth adding too.